The declaration printer has the low-level drawing helpers for a sheet's header strip (mbZagL) and footer (mbPodval), but nothing yet ties them to the filer's data or to the sheet kinds. Every page builder would have to repeat how it fetches the INN, name initials, page number and page code, the filing date and the barcode images. The same goes for choosing which sheet kind to build. Sheet pages need one shared way to get a correctly filled header and footer, their barcodes, and a dispatch by sheet kind. Kinds that cannot be printed yet should be reported as such, not drawn wrongly.

Right now this file only draws. mbZagL takes the INN, surname, initials, section code, page number and page code as ready-made strings. mbPodval takes a date text and a print flag. Neither knows about kTDanLog or the sheet kinds. I want the page builders to read one small bundle: the model, the summary figures and the run's list of barcode image files. I'll call it TBuildContext, holding references only, so it copies nothing. Then the derivation lives in one place and not in each builder.

PageHeader takes the person from ctx.DanLog.PersonDan and the page-code strings from SheetKindInfo(kind). When DeclarationKind is 2 (form 4) and the kind has a PageCode4, it uses that; otherwise it uses PageCode. A null SectionCode turns into an empty string, not a crash. The first name and patronymic become their first letter via left(1), which also copes with an empty name. The page number is SheetFirstPage[kind] + 1 + pageIndex, so pageIndex counts from 0 within the sheet and SheetFirstPage is probably 0-based. PrintValues is always true here. PageFooter formats FilingDate with DateToStr and passes DanLog.PrintDate through.

AddBarcodeImages puts 10 x 50 mm images at left 192, one at each given top. It starts at firstImage and skips any index outside the BarcodeFiles range, so a short list leaves gaps instead of failing. The header comment says page p uses entries 3(p−1) to 3(p−1)+2; the callers must work out firstImage to match. HasBuilder covers skTitul through skRazdel6 with a range check, and BuildSheet with a switch. Any other kind returns false, so the caller can tell what is not printable yet. HasBuilder assumes those enum values are contiguous, which I still need to check against the sheet-kind enum.

Other work: the builders BuildTitul, BuildAdr and BuildRazdel1–6 must exist in the headers I include, and the caller that builds the report must make the context. Tests should pin down the form-4 page code and its fallback, the page-number arithmetic, out-of-range barcode indices producing no image, and BuildSheet returning false for a kind with no builder.